The checkers and chess undo records each declare the same six fields for a taken-back move: from and to squares, the captured piece and the moved piece code. That duplication can drift apart. Both games should share one common description of these fields while keeping their own extras.

Today checker_undo and chess_undo each spell out fromColumn, fromRow, toColumn, toRow, capturedPiece and movedPiece, each with the same member-by-member initialiser list. The only difference is the trailing extra: p1ToMove for checkers and castlingRights for chess. I plan to put those six ints into a plain aggregate, undo_record, in the shared header next to the game base class. Each game's undo struct then derives from it and aggregate-initialises the base in its constructor. I prefer a base struct over a template or a nested member because callers keep reading u.fromColumn and the rest unchanged, so code that uses these records should not need edits. That still needs a look across the project.

The constructor signatures stay as they are, and so does the argument order. Checkers still takes turn before captured. Its base initialiser must list captured before moved, which matches the field order. A test should make a move and undo it in each game and check that squares, captures, crowning and castling rights come back exactly.